Decoding packet headers is slow because every single bit read from the header can fail and has to be checked and passed up one call at a time, in the tag trees, the pass-count codes and the length fields. We want header reads to return plain values, with a header that ends early still reported with the same error and byte offset as now. A tag tree decode must still stop, and not loop forever, when the data ends inside a run. The tag tree tests should check decoded values directly and check separately that nothing was read past the end.

Right now `TagTree::decode_inclusion` and `decode_value` return `Result`s, because each `read_bit`, `read_bits` or `read_run` on the `PacketBitReader` can fail with "packet header truncated". Every bit goes through `QV_ASSIGN_OR_RETURN`. The callers have the same shape: `read_pass_count` returns `Result<unsigned>`, and `read_included_block` unwraps each field. This plumbing sits on the hottest path of header decoding and clutters code that really only does arithmetic on bits.

My plan is to make the reader's truncation sticky. The first read past the end records the error, with its byte offset, on the reader, and every read after that gives 0s. Callers can then take plain values and ask the reader once, at a point where it makes sense, whether it ran out. The other option is to keep `Result` and just make the fast paths cheaper, but the error only matters in one place, so carrying it on every bit is the wrong trade. With this change `decode_inclusion` returns `bool` and `decode_value` returns the value itself.

Reads that yield zeros need care in two places. First, a value decode reads a run of 0 bits until a 1. If the reader kept producing 0s past the end, that loop would never finish. So a zero run in `decode_value` has to stop once the reader is truncated; `read_run` probably should return as soon as truncation happens. Second, in `read_included_block`, zeros read past the end can break range checks such as "HT cleanup segment length out of range". The `malformed` helper there should prefer the reader's truncation error, so a short header is still reported as truncated and not as a made-up range failure. I will also take the chance to give `read_pass_count` a one-bit fast path for one and two passes. I will also let `lowest_known` skip the levels that a top-left leaf cannot have decoded yet.

The tag tree tests need to follow. In the known-tree and random round-trip tests, the decoded values are compared directly. After the sentinel bit is read, the test asserts that the reader is not truncated, so an encoder and decoder pair that quietly reads past the end can't pass on zeros. The test that decodes 302 from a run of 300 zeros should also assert no truncation, so it still shows exact values above byte range.

The truncation test gets a new name and still checks the two error positions. An inclusion decode on empty data at base 40 returns false and marks the reader truncated at offset 40. A value decode over a single zero byte stops and reports offset 41. The second decode should use a fresh tree. The failed inclusion walk on the first tree has already marked nodes known from phantom 0 bits, and those nodes would change what the value decode reads. The new test also shows that the never-ending zero run really stops and does not hang.

The bit reader's own tests change in the same way. After the data is drained, the first bit past the end sets the truncation, later `read_bits` and `read_run` calls give 0, and the recorded error matches the expected offset. The round-trip tests there should also assert no truncation and check `header_end`. The remaining callers of these reads elsewhere in the packet decoder still need a look, to confirm that each one checks truncation before it trusts a value.